The end-to-end test that checks how start-up documents are judged assumes that an accepted document makes the process exit with code 0. That no longer holds. The test home has no proxy certificate, so after a document passes judging the proxy goes on to start and then stops when it loads its TLS settings. The checks for the read-limit document and for the NUL-terminated document need to tell "accepted" apart from "rejected" by what the process reports, not by its exit code. The read-limit case should also really fill the limit, with the closing brace as the final byte.

Today the read-limit case in DocumentsAreJudged builds a short JSON object and pads it with spaces up to kReadLimit, then expects exit code 0. The NUL case does the same: JSON, a NUL byte, then garbage, and again exit code 0. Both treat a clean exit as proof of acceptance. But an accepted document now moves the process on into starting the proxy. Without a certificate in the test home it probably fails at the TLS step, so the exit code says little about whether judging passed. The padded document has a second weakness. Trailing spaces would still parse even if the reader cut a few bytes off the end, so the case does not show that the last byte is read.

I'll add a small static helper, expectAccepted, to the fixture. It checks that the run did not time out, that stderr contains "Starting TLSProxyInstance...", and that stderr contains neither kParseError nor kBadConfig. Together these pin down "passed judging and went on" without depending on how the later TLS failure exits. I'm not asserting a specific non-zero code, because that belongs to the TLS layer and could change.

For the limit case, I'll put the padding inside a string value: a head ending in an opening quote for "pad", then 'x' characters, then a closing quote and brace. The brace is then the kReadLimit-th byte, and an ASSERT_EQ on the size guards the arithmetic. If one byte were dropped, the document would fail to parse. The check that the token never appears in stderr stays. The NUL-rejection case and the one-byte-over case keep checking for exit code 1, since rejection still ends the process before the proxy starts.